Our gradient buttons do not work for right-to-left languages or for translated captions. The glyph always sits to the left of the caption, even when the button runs right to left, where it should lead from the right. Translated captions can also be longer than English ones. Dialogs that want to widen a button only as far as its caption needs have no reliable smallest size to ask the button for. We want a mirrored glyph placement for right-to-left buttons and an honest minimum size, so that translated dialogs look right.

Today paintContent centres the glyph plus caption, paints the icon at the running x, bumps x by glyphWidth(), and draws the text from there with Qt::AlignLeft. So the glyph is always on the left whatever layoutDirection() says. There is also a subtler risk. The painter probably picks up the widget's direction, so a plain AlignLeft may be mirrored inside the text rect. Only sizeHint is overridden, with 8 pixels of padding beyond FocusInset on each side. The inherited minimumSizeHint probably knows nothing about our glyph, so a caller that asks for the smallest sensible width, as the tab form's new fitButton does, would get the wrong answer.

I'll compute the centred start once. When the direction is RightToLeft, the text begins at start and the glyph sits after it, at start + textWidth + glyphWidth() - GlyphSize. Otherwise the glyph sits at start and the text follows after glyphWidth(). The pressed shift applies to both the same way. I'll add Qt::AlignAbsolute to the text flags so that "left" means left inside the text rect I've already mirrored by hand. The alternative, QStyle::visualRect as the engine hint and menu style use, would work too. But here the glyph and text swap relative to each other inside a centred block, and explicit placement reads more plainly. A button with no icon skips the glyph, so its placement only matters when an icon is there.

minimumSizeHint will use the same glyph and text width as sizeHint, with 1 pixel instead of 8 beyond FocusInset. Its height will be the larger of GlyphSize and the font height. Tests should check three things: in right-to-left the glyph is painted to the right of the caption, left-to-right painting is unchanged, and minimumSizeHint never undercuts glyph plus text width.